A saved state or preset whose parameter value reads as "nan" (in any casing, including "-NaN") is restored as NaN. NaN passes the parameters' range checks untouched, so it reaches the host and the audio engine and is written back as "nan" the next time the state is saved. Such a value should be ignored, as if the parameter were absent, so the parameter keeps the value it had. Infinite values should still act as ordinary out-of-range values and land on the range's ends.

Today replaceParameterState only checks whether each parameter in kParameterIds has a PARAM child in the incoming state. When one is missing it appends a child holding the present raw value, so a partial state leaves that parameter alone. When a child is there, its value goes to apvts.replaceState as it stands. A "nan" string converts to a float NaN. Every comparison against NaN is false, so clamping and snapping keep it, and it stays in the state and in the next saved chunk. Infinity compares normally and gets clamped, so only NaN needs special handling.

The simplest fix that matches the existing rule is to treat NaN like absence. I look the child up once, and if it has a value property whose float cast is NaN, I overwrite that value with the present raw value before replaceState. I fetch the present value up front because both branches use it. I do not drop or rebuild the child, since the framework would then give the parameter its default, which is exactly what the missing-child path avoids. I also do not clamp NaN to some value, because no value is the right one. I leave infinities to the normal range handling.

The test pins this down per parameter, covering a continuous one (toast), a stepped one (breadType) and output. For "nan" and "-NaN" the raw value must equal what it was before the restore. "inf" and "-inf" must land on the range ends: toast on 1 or 0, breadType on 12, output on -18. The chunk saved afterwards must not contain "nan" in any casing.